Several test files each carry their own copy of the same helper, which collects the texts of the "Application Error" messages a test has shown. Test code should have one shared way to get those standard error reports, so that the copies cannot drift apart.

This speech-data test defines a file-local Reports function in an anonymous namespace. It walks env.prompts.messages and keeps the text of each message titled "Application Error". The no-sound-device test has the same function, and two test fixtures have member versions named Reports and ReportTexts with the same body. Since the filter is a fact about ScriptedPrompts' own data, I am making it a const member of ScriptedPrompts, ErrorReports(), declared next to Texts(), and returning the reports in the order they were shown. A separate free helper in the test support code would also work, but the class already offers Texts(), so ErrorReports() fits there.

In this file the change means deleting the anonymous namespace and calling env.prompts.ErrorReports() at the one call site. The assertions stay as they are: exactly one report, starting with "Class not registered". The fixtures can keep their helper names by forwarding to ErrorReports(), so their call sites do not change. Any test that used Reports() against more than one message title would still need a look, but every copy I am replacing checks the same single title.